The test sources and writer code have drifted from the project's formatting style. Some lines run well past the column limit. Small structs are squeezed onto one line. Some for-loop bodies share a line with their header, long initializer lists are packed together, and in a few files the include blocks are out of order. Running the formatter over these files produces a large diff every time, and that noise hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour. After that, later edits should show only meaningful differences.

In this test file, several constructs sit on one over-long line or are packed in a way the formatter would rewrite. The `Case` struct in the path-table limit test and the `Format` struct in the generated-tree test each declare their three members on one line. The vector of size/record pairs in `EntryExtents.Counts` lists its entries in a single run. Two loops keep their single statement on the same line as the header: the random-name generator and the recursive `walk` over child directories. One `EXPECT_GE` comparing `volumeSectors` to the sum of `dataBase`, `fileDataOffset` and `fileDataSectors` is too wide to fit.

The other files changed alongside this one have the same kinds of problems. Includes are out of order: `build/image_builder.h` comes before `base/disc_constants.h`, `<filesystem>` comes after `<memory>`, and `writer/image_writer.h` sits at the top of its group. Function signatures, `static_cast` expressions and brace-initialized tables overflow the column limit. A trailing-comment block is aligned by hand with extra spaces. None of this is a bug. It is all a mismatch between what the formatter wants and what is checked in, so the whole task is to bring the code to the formatter's output.

I could hand-wrap only the worst lines, or loosen the configured column limit so the current layout passes. Both leave the real problem in place. Hand-wrapping won't match the tool byte for byte, so the next automated run would still produce a diff. Changing the limit would break the layout of every other file that already conforms. The better course is to run the formatter and accept what it gives. The struct members each get their own line. The pair vector is broken one element per line, aligned after the opening brace. The loop bodies move to an indented second line without braces. The long assertion wraps its second argument under the first.

I have to watch that nothing is reordered or rewritten beyond whitespace and line breaks. The test values must stay identical: `0xFFFFFFFF`, `uint64_t(1) << 32`, `2 * kIsoMaxExtentBytes` plus one, directory counts 65535 and 65536, and revisions 0x0102 and 0x0250. The character table `u"abcXYZ._-09\u00e9"` and its `random() % 12` index must be unchanged. The brace-less loops are the one place where reflowing could look risky. Each body is a single statement, though: a `push_back`, and an `if` that calls `walk`. Moving the body to its own line therefore leaves the control flow exactly as it is.

Reordering includes is the one edit that can change behaviour, not just appearance. It would matter if a header quietly depended on something an earlier include pulled in. The moved headers are project headers and a standard header. They probably include what they need, but a clean build of every affected target will confirm it. For the two lambdas inside the `kSources` initializer, I should check that the formatter's placement of the trailing string arguments keeps them attached to the correct `ChangingSource` entry.

No new test is needed, because no behaviour changes. Success means the existing suite builds and passes unchanged, and a second formatter run over these files produces no further diff. If there is a format-check step, it should come back clean, and that check is what will keep these files in this state from here on.